Many tests build a stroke text's font record by hand, repeating the same few lines to set height, width and weight. Some leave the record's other fields uninitialised and some zero them. Tests should build these records one shared, consistent way, with the unused fields predictably zero.

Today each test that needs a stroke text declares a LOGFONTA, sets lfHeight, lfWidth and lfWeight, and passes it to SetFontRecord. The values differ from test to test (200/200/50, 200/150/30, 200/180/50, 120/110/30). Some write `LOGFONTA lf;` and leave every other field indeterminate. Others write `{}`, which matches the comment about boards made elsewhere holding only the stroke sizes with everything else 0.

These tests live in many files and many unrelated fixtures, so a fixture method would not reach them all. I will add one free helper under tests/support that takes height, width and weight and value-initialises the rest, then call it everywhere. A local wrapper that returns LOGFONTA can keep its name and comment and simply forward to the helper. Tests that used uninitialised records probably become more deterministic. Any test that compares written record bytes still needs a check that it passes.